The full-disk transfer test covers only plain copies. A verified copy, where a second reader hashes the source while the write runs, also has to fail with "No space left on device", leave the old destination file untouched, and leave no partial file behind.

Today FullDiskFailsTheWriteAndLeavesNothing runs a single put of bigContent() into a small destination that already holds "a.bin" with "old". It checks that the error message carries "No space left on device", that the folder lists only "a.bin", and that its content is still "old". That run leaves job_.SHA at its default. So the verified path is never tested when the disk fills up. In that path, a second reader is probably reading the source at offsets beside the main reader. That is a different way to fail, and it could hide the disk error or leave a temporary file behind.

I would rather not copy the whole test body into a second test. Instead I'll run the same body in a loop over job_.SHA false and true, with a SCOPED_TRACE naming "plain" or "verified" so a failure shows which pass broke. Every pass keeps the same three checks: the error text, the listing, and the old content. The second pass starts from whatever the first leaves behind. If the first pass really leaves nothing, that is just the same "old" file again. A short comment will say why the verified pass matters.